Converting a recording that the recorder is still writing fails with a truncated-file error as soon as the conversion reaches the half-written last record. It should instead convert the recording as it stood when opened, up to the last whole record. A file that really is truncated should still be reported as truncated.

Today InputFile records its size at open time. RequireAvailable checks requests against that size, but ReadUpTo reads as far as the caller asks, so a growing file can be read past the opening size. Callers work out the bytes left by hand as Size() minus the clamped Position(). When a record is cut off at the end, the reader throws ReadInput with the end-of-file code, and a live capture cannot be told apart from a damaged one. I'll make the opening size a hard ceiling in ReadUpTo, so reads see the file as it stood then. I'll add Remaining() so callers stop repeating that subtraction. I'll also add HasGrown(), which calls fstat and compares the current size with the opening size.

The record reader then asks Remaining() before reading a block. If the record is cut, it checks HasGrown: a grown file ends quietly after the last whole record, and an unchanged file still throws end-of-file. I prefer this to simply reading up to the current size, because a fixed snapshot gives a stable end point. The AVI reader should adopt Remaining too. Tests should cover three cases: a file appended to after opening stops cleanly at the last whole record, a file unchanged since opening still fails as truncated, and no read returns bytes past the opening size.